The guarantee that a finished job's run always ends, with no lost final progress message, rests on standalone memory fences: one runs on every progress notification and one in the dialog's handling, and they pair with ordering on the job's done flag in another file. This is hard to follow and check. The same guarantee should be carried by the atomic operations themselves.

Today notify() issues a seq_cst fence before queued_.exchange(true), and ended() issues one between queued_.store(false) and job.done(). The worker stores done_ with release and done() loads it with acquire. The two fences give the store-buffering guarantee: either the worker's exchange sees the flag cleared and posts again, or the dialog's read of done() sees the work finished. That holds, but the argument spans two classes. It depends on a fence inside a callback that the worker calls after storing done_, and that fence also runs on every ordinary progress notification, where it does no work.

I plan to make the done_ store at the end of the work and the load in done() sequentially consistent, and to drop both fences. queued_'s exchange and store already use the default seq_cst order, so all four accesses fall into one total order and the same either/or result holds. serial_ stays relaxed, which is fine because it only tags the message. The comments in notify(), in done() and at the worker's store should state the pairing. A stress test should finish work at the moment the dialog takes a message, many times over, and check that every run ends and is joined.